Several window-level test classes (task pages, main window, printing, budget page, verification page, schedule pages) each repeat the same setup. Each one keeps its own scripted-dialogs pointer, main-window pointer and temporary folder, and has its own copy of the code that creates and shows the window. These copies have started to differ in small ways. Opening the window under test should be done once and shared by all of them.

Right now TaskPagesTest derives from QObject and declares dialogs_, window_, folder_, Window() and File() itself. Its init() builds a ScriptedDialogs, hands it to TMain, resizes the window to 1100×800, shows it and waits for it to be exposed. The other window tests copy this with variations. MainWindowTest does not resize, and it activates the window and waits for it to be active, not just exposed. BudgetPageTest and SchedulePagesTest use 1280×900. SchedulePagesTest even has its own method named OpenWindow. I'll put the members, Window(), File() and an OpenWindow that takes an optional size and a shown mode (exposed or active) into a shared WindowTest base. Each init() then opens the window with one call, and each test keeps its own choices. A size like {} has to mean "leave the default size", so MainWindowTest keeps its current behaviour.

cleanup() stays per test because it still calls window_.reset(), so window_ has to be accessible from the subclasses. The helper has to handle QVERIFY failing inside a non-slot function. A caller should probably check QTest::currentTestFailed(), or I should accept that the test keeps running on an unexposed window. SchedulePagesTest's own OpenWindow would hide the base one and also triggers NewWniosek, so I rename it to OpenNewApplication and update its two callers. The existing tests should keep passing unchanged. That is the check that the per-class sizes and the active-versus-exposed waits carried over.